Pages reach native code through command requests and custom-scheme requests, and today their bodies are read to the end with no upper bound. A page can make the process hold an arbitrarily large body in memory before any command runs. A read error is ignored, and whatever arrived so far is handed on as if it were the whole body. We want a default cap on body size, a way for an app to raise it per command (`Builder::command_body_limit`), and a clear error answer when a body is too large or cannot be read. Commands should also be reachable only from the top frames of the program's own pages.

Right now `read_body` wraps the request's input stream in a heap `BodyReader` and calls `g_input_stream_read_bytes_async` in 64 KiB pieces, appending each piece to a growing vector until a read returns nothing. There is no bound on the total. If `piece` is null with an error set, the error is just freed and `done` receives the partial body, so the host cannot tell a truncated upload from a complete one. The callback takes a plain `Bytes`, which leaves it no way to report failure.

I want the reader to deliver a `Result<Bytes>` and to take a limit plus the text to answer when that limit is passed. The piece-by-piece reading moves into a shared `read_stream` helper, so other readers can use the same logic. Here, `read_body` keeps only the request-specific parts. The first is an early refusal when `Content-Length` already declares more than the limit, so nothing is read at all. I parse it with `strtoull` and honour it only when the whole value is numeric, so a malformed header falls through to the streaming check. That check still catches a body that grows past the limit, so a missing or lying header gains nothing. After handing the stream to `read_stream` I drop my own reference. That means `read_stream` has to hold its own reference for the whole async read, and I need to confirm it does.

The limit for a command comes from `shell->host->command_body_limit(name)`. That lets the Builder's per-command overrides apply, while anything else falls back to `kCommandBodyLimit`. Custom schemes have no per-command notion, so they use the default directly. On failure, a command is rejected through the same `Responder` the host would use, so the page sees an ordinary command error. A custom-scheme request is answered with a 400 and a plain-text body through `finish_anywhere`. The error texts come from `body_too_large_error`, keyed by the command or scheme name and the limit.

The limit lookup needs the command name before the body is read, so decoding the name stays ahead of reading. I'm also changing how a failed decode behaves. Today a broken escape or an escaped NUL makes `g_uri_unescape_string` return null, and the request gets a 404 "no command named". Instead, `command_name_of` returns the text as sent. The host's normal unknown-command path then answers it, which probably gives a more uniform reply, though I should check what the host says for an empty or undecodable name. I'm putting `command_name_of` outside the anonymous namespace so it can be tested directly. An empty path has to be handled before taking `substr(1)`.

Commands are also to be reachable only from the program's own top frames. A frame that merely shares our origin, such as a srcdoc or blank frame, should be refused before its body is read. `refuse` gives that answer with a message that says so. This depends on `command_key_of` and the page bridge existing on the shell side, and on the bridge header name, so those pieces have to be in place with this change.

Tests should pin down several things. A declared length one byte over the limit is refused without reading. A body with no length header that streams past the limit is refused. A body exactly at the limit passes. A per-command override lets a larger body through for that command only. A custom-scheme request over the cap gets a 400 carrying the error text. For `command_name_of`, tests should cover a normal escaped name, a broken escape returned verbatim, and an empty path.